In an MCP server's `env` or `headers`, a secret given as an array is accepted today. `D = ["TOK"]` is read as a reference to the host variable TOK, so `Authorization = ["Bearer abc"]` would silently become a reference to a variable named "Bearer abc". A reference should only ever be written as a table (`{ env = ..., file = ..., cmd = ... }`). An array should be refused with the usual "no secret form fits" error.

A `SecretValue` is either a string or a `SecretRef`. The record for `SecretRef` lists `env`, `file` and `cmd` and refuses unknown keys. Like other records, it apparently also takes the positional form, where an array is matched to the fields in order. The SecretValues test currently relies on that: `D = ["TOK"]` decodes to `SecretRef{"TOK"}`. For a secret this is a trap, because a user who wraps a literal header value in brackets gets a variable lookup instead of an error. The cause is the record's positional support, not anything in `SecretValue`. So I want to switch positional decoding off for this one record by building it as `keyed_only()`. I don't want to special-case arrays in the variant decoder. If `keyed_only` doesn't exist on `engine::Record` yet, it needs adding and checking. Writing back is unaffected, since a `SecretRef` is already written back as a table of its present keys.

The doc comment on `SecretRef` should say it is always a table, so that `["X"]` is not read as a reference to X. In the test, I'll drop `D` from the accepted env map. I'll add two failure cases, an array in `env` and `["Bearer abc"]` in `headers`, and both should give `no_secret_form`. That keeps the rule that neither form's own failure is reported, only that no form fits. The empty table `C = {}` must stay a valid empty reference.